The code that reads a box's two ends along one axis, and that turns a single-axis amount into the three deltas a scene edit takes, is written out separately in several places: drag editing, stepping and tangent alignment, the piece field check, and the new contour model outline. These copies can drift apart. Each place should use one shared meaning, and behaviour should stay exactly as it is.

In this file, Sides picks the box's low and high ends along the axis with nested conditionals, then orders them with min and max. OnAxis puts a value on one axis and zero on the others, for DragScene's resize and move. The step and tangent code keeps its own Lo, Hi and Delta, which are the same thing under other names. The piece field check builds a std::pair span for the same purpose, and the contour outline uses a switch for it. I am going to put one inline pair of end readers next to the Axis enum, plus a helper that turns an axis and amount into three deltas. Every caller then includes the same header and stops defining its own copy. A small shared header helper fits better than making Sides public, because the other callers need the raw ends and do not want them ordered.

Sides must still apply min and max, because a box may hold x1 below x0. The helpers return the ends exactly as stored, so callers that relied on that keep working. The piece field file no longer needs <utility>. A test should pin down that dragging, resizing and tangent deltas give the same results on every axis, including for a box whose ends are reversed.